The viewer shows the project's picture, but selections are not drawn over it. We want a selection overlay sitting exactly on the picture's canvas, so users can see what is selected in the frame. It has to stay aligned when the viewer is resized or the project changes.

Today ViewerView owns a PictureArea (picture_) that paints the canvas: the project's aspect, fitted as large as possible into the area. The transport buttons, label and prompt have accessors, but nothing is drawn on top of the picture. I want a SelectionOverlay widget built from the model and parented to picture_, with an overlay() accessor so other code and tests can reach it. The header only needs a forward declaration; the implementation file includes the overlay's header.

The overlay's geometry has to follow canvas(). That rectangle depends on both the widget's size and the project's aspect, so one resize hook is not enough. I'll give PictureArea a plain pointer to the overlay and a placeOverlay() method that sets its geometry to canvas().toAlignedRect(). I call it from resizeEvent and from ViewerView::refresh(), which probably runs whenever the model changes. The pointer is checked for null because it is set in the ViewerView constructor body, after PictureArea already exists, and a resize could arrive before then. A test should check that after refresh and after a resize the overlay's geometry equals the canvas's aligned rect.